Device ids sent from the page can contain a NUL character. Today such an id is handed on as NUL-terminated text, so the engine silently picks a device whose id is only the text before the NUL. That is a device the page never named. An id holding a NUL should instead be treated as naming no device, both when devices are first chosen and when the page reports a device change.

Today the header offers MessageText, which returns a key's string unchanged. The device-change handler passes id.c_str() to setCameraDevice or setMicrophoneDevice, so the selector reads only up to the first NUL. The separate DeviceId helper only checks that the value is a string and not empty. Both paths therefore accept an embedded NUL and end up choosing a truncated id.

I'll declare one reader next to MessageText that returns the text, or nullopt when it contains '\0'. Both call sites then share the same rule instead of each checking for themselves. DeviceId still rejects empty ids and prints its "Invalid" line when the reader gives nullopt. The change handler returns the empty text without calling the selector. A string with a NUL inside or at its end must be rejected. A test should check that such an id never reaches the device manager, and that ordinary ids pass through unchanged.